Several GUI test fixtures repeat the same constructor boilerplate to show the main window with one database, expand the tree root and double-click the database node. Test fixtures should open a single database without copying these steps, so new tests stay short and consistent.

Today this fixture's `TWindow` constructor calls `Show` with the one database and the option string `ShowMemoryDb="False" ShowSysTable="False"`. It then casts the root's first child to `TKvTreeNode`, expands the root, and double-clicks the node to open it. At least two other fixtures do nearly the same thing. One of them passes only `ShowMemoryDb="False"`, so the shared step has to settle which options it applies, and that variant needs checking afterwards. I plan a shared helper that takes the shown window, an alias and a file path, and returns the opened node. `DbNode` can then be set in its default member initializer instead of in a constructor body.

The ordering has to be right. `DbNode` is declared after `File`, so `File` is already built when the helper runs. In fixtures with an explicit base constructor, such as `TWindow(false)`, the base is built first too. The existing tests, including `View` reaching into the "视图" folder, should pass unchanged. That confirms the tree is expanded and loaded the same way as before.